Three test helpers each carry their own copy of a JNI method-signature parser. These are splitParameters in the native table, parameterTypes in the copy checks, and a char-walking parameterTypes in the table test. They can drift apart and disagree on array or object parameters. The test bed should offer one shared parser that all of them use.

The same loop lives in two places. It starts past '(', skips any '[' prefixes, jumps to ';' for an 'L' type, and collects each substring. Those places are splitParameters, which also sets the return character, and parameterTypes in the copy-check file. A third helper in the native table test does its own pointer walk with strchr and keeps only the first character of each type. Three versions means a fix to one, say for nested arrays of objects, would not reach the others. I'll put a single signatureParameters(const std::string&) into the bed, declared in its header next to the other Java helpers. It returns the full type strings in order.

The return type does not belong in the shared function. The native table finds it as the character after ')'. The test reduces each type to type[0], so "[B" still reads as '[' and "Ljava/..." as 'L', as before. That lets it drop <cstring>. A test should pin mixed signatures such as (I[BLjava/lang/String;[[Ljava/lang/String;)V.